Closing the main window asks about every modified document, and that includes the preview project, which the user never edits directly and which is saved to its own file anyway. The close question should only come up for documents open in the character, screen and object editors. A modified preview project should not cause any prompt.

Right now QueryCloseMainFrame calls the application-wide SaveAllModified. That goes through every document template, so a dirty preview project, and probably palettes too, triggers a save prompt. Once that prompt passes, the function clears the modified flag on documents from CharacterTemplate, ScreenTemplate and ObjTemplate, so the user is not asked a second time. The fix is to stop calling the global SaveAllModified and instead call SaveAllModified on those same three templates. I will keep the three in one initializer_list and use it for both loops, so the set that gets asked about and the set that gets cleared cannot drift apart. Each template can be null, so I skip nulls the same way the clearing loop already does. If any template returns false (the user cancels), the function returns false straight away. I still need to check that the preview project really is written to its own file somewhere else, since this function will no longer handle it.

The test should cover these cases. A modified .acg document answered with IDCANCEL must block the close, stay modified, and produce exactly one message. Answering IDNO must allow the close and clear the modified flag. After that, a modified PreviewProject must close with no message at all.